The publisher interface's sendMessage contract is unclear and has gaps. The "resend" and "highPriority" flags don't say what they do. Nothing describes sending to a single application instance rather than to all subscribers. A message sent past a full window reports no distinct outcome. Callers and implementers need these semantics pinned down so retries and targeted sends behave predictably.

Today TopicPublisher::sendMessage takes resend, peerAppId, peerInstId and highPriority. Its comment only covers the return codes: 0 with topicSeq, or -1 with WOULD_BLOCK, an MSL_NO_..._SUBSCRIBER code, or a failure. It says nothing about the peer arguments, and the two booleans are named for intent rather than effect. "resend" really means that a failed message's sequence numbers are given back so the caller can retry the same message. "highPriority" really means the message goes out even when the window is full. I'll rename them rewindOnFailure and forceSend, rename the peer pair recipientAppId and recipientInstId, and spell out that a null recipientAppId means every subscriber. I'll also add MSL_FORCE_SENT as an accepted-but-degraded outcome. Because a message can go out in several parts, topicSeq is the number of the last part.

The signature keeps its types and order, so existing callers still compile. Every override still needs its parameter names and its behaviour checked against the new contract. So does every caller that currently treats only MSL_NO_..._SUBSCRIBER as success, which must now also accept MSL_FORCE_SENT. Tests, probably using the forked peer harness, should pin down four things. A forced send into a full window returns MSL_FORCE_SENT. A failed send with rewindOnFailure leaves the next topicSeq unchanged. A targeted send reaches only the named instance. topicSeq reflects the last part of a multi-part message.